When a subfolder cannot be listed, or its listing breaks off partway, the scan passes over it in silence. Pages under that folder are left out of the conversion, and nobody is told. The scan also walks folders in whatever order the file system returns, so results and merged files come out in an unpredictable order. Unread folders should be reported with the system's reason, and the walk should follow a defined name order. Natural numeric ordering should be available as an option.

Today ScanFolder returns nothing. It walks the tree depth first in the file system's own listing order. A folder that cannot be listed keeps its FolderList entry and contributes nothing more. The caller therefore cannot tell a complete scan from one that dropped pages. The file system's List now apparently returns a Listing carrying both the entries read so far and an errno-style error. So the scan can keep whatever part of a broken listing arrived, and still record that folder. I'll return a vector of UnreadFolder (path plus error) rather than throwing, because a partial tree is still worth converting. I'll also take a NameOrder and sort each folder's entries by it, which replaces the unpredictable listing order. RunConversion picks ByName or Natural from a new option. It stores the unread folders in RunSummary and tells the view through a new FoldersNotRead hook. The status text then mentions the count, including when nothing was found at all.

Tests need updating. Expected folder orders become sorted by name, so a=b comes before s*t\u and x.htm. Every call passes ByName(). The unlistable-folder test should check that an empty folder is not reported. A folder whose listing fails outright is named with its error and contributes no files. A folder broken after its first page keeps that page and is also named, and scanning carries on to later entries.